While the game is frozen by a wait, a message or a picture, a chara nobody can see (hidden on the screen, or appeared but off the screen) stalls its effects and running animations. They finish late by the length of the freeze. These unseen parts should keep running through frozen frames. A hidden chara on the screen should still show its gauges.

Today `DrawChara` sends a chara whose `m_bOnScreen` is set through the full path: `Draw`, then the life gauge and the balloon mark. Inside `Draw`, a hidden chara (`m_bHidden2` or `m_Data.m_bTransparent`) only updates and draws its effects, but it passes along `frozen`. An appeared chara off the screen calls `UpdateEffectInstances(frozen)` and `DrawEffectOnly(frozen)` directly. In both cases a freeze stops what nobody sees, so its timing shifts by however long the wait or message lasts.

I'll give the full path only to a chara that is on the screen and not hidden. I'll pull the hidden test into an `IsHidden()` helper so that `Draw` and this code use the same condition. Every other chara that is on the screen or appeared gets `UpdateEffectInstances(0)` and `DrawEffectOnly(0)`, so it is never frozen. If it is on the screen, it also gets `DrawLifeGauge` and `DrawGauge2`. A hidden chara no longer gets its balloon mark, which fits it being unseen. A chara neither on the screen nor appeared returns early, as before. A test should show that a hidden or off-screen chara's effect ends after the same number of frames whether or not some of them are frozen, and that a hidden on-screen chara still draws its gauges.